The "Wstaw muzykę, dźwiek:" (insert music/sound) dialog opens as an empty window. It has a title and a size but no controls, so a user cannot pick a sound file, choose how many times it repeats, or confirm anything, and no sound markup ever reaches the page. It should offer a file field with a browse button that starts in the application's sound library, a repeat count, an option to loop forever, and OK/Cancel. Enter and Esc should work. On OK, a local file should be copied into the current site's folder and the sound markup returned to the caller.

Right now `Tinsert_snd` has only a constructor. It passes the name, the ANSI-converted caption, a 400×200 size and `EditorDialog::EnterAndEsc` to the base class. There is no `createControls`, no handlers and no way to ask the dialog for a result. Whatever calls into it gets an empty form. I'm filling it in the same way the neighbouring media dialogs are being filled in, with `Tmovie` as the closest match: a `createControls` that places labelled widgets, wraps every click in `guarded(...)`, and a getter that runs `showModal()` and builds markup from the fields.

The layout is a transparent `Shape` bevel framing the inputs. Inside it go a "&Plik:" label with `Edit1`, and a "..." `SpeedButton1` that opens an `OpenDialog1` `FileChooser`. Its filter is for *.mid, *.wav and *.au, and its initial directory is `currentAppDir() + "data\\library\\"`. Next come "Powtarzaj:" with a `SpinEdit1` ranging 0 to 10000 and starting at 0, and a "w &nieskończoność" checkbox. An `Image2` carries the "działa tylko w IE" tooltip. OK and Anuluj buttons sit below the frame. With those buttons at y=120 and 40 high, the height drops to 170. `CheckBox1Click` disables the spin edit while the checkbox is ticked, because a repeat count means nothing when the sound loops forever. `snd_getsnd` returns an empty string unless the modal result is 1. Otherwise it returns `soundTag(Edit1->text(), CheckBox1->checked(), SpinEdit1->value())`.

I'm dropping `EnterAndEsc` and handling keys myself in `onKeyDown`. The generic Enter behaviour would probably just close the dialog with a positive result and skip the work in `SpeedButton2Click`. That work copies the chosen file into `siteFolder(currentAppDir(), currentSiteName())` and, unless `isWebAddress` says it is a URL, replaces the field with `bareFileName(file)` so the markup refers to the copy. Return therefore goes through the same guarded OK handler as the button, and Escape calls `SpeedButton3Click`, which sets modal result 2. In both cases I zero `keyCode` so the key isn't processed again.

In `onShow` I call the base implementation first, then make the window topmost so it stays above the document windows. There I also apply `buttonGlyphs()` images 0 and 1 to OK and Cancel when a glyph list exists. Without one, the buttons keep their text captions. Doing this at show time rather than in `createControls`, as `Tmovie` does, probably also covers a glyph list that only becomes available later.

For edge cases, a web address must survive OK unchanged while a local path collapses to its bare name. I still need to check what `copyIntoFolder` does with an empty field or a URL before relying on it. A cancelled dialog must give the caller an empty string, never stale text from `Edit1`. The spin edit's enabled state depends only on the checkbox, so a freshly shown dialog starts with it enabled. The header has to declare the new members (`Bevel1`, `Label1`, `Label2`, the three speed buttons, `Image2`, `SpinEdit1`, `CheckBox1`, `Edit1`, `OpenDialog1`), the overrides and the handlers. The callers that should use `snd_getsnd` need a look as well.

Tests should cover these behaviours:
- Escape yields modal result 2 and an empty `snd_getsnd`.
- Return runs the OK path and yields 1.
- OK on a local path leaves just the file name in `Edit1`.
- OK on a web address leaves it untouched.
- Ticking the checkbox disables `SpinEdit1` and unticking re-enables it.
- The markup passed out reflects the loop flag and the repeat count.